The platform layer can find files and report their attributes over phone paths, but it cannot open or read a file. The map reader's file pool needs to open existing map files read-only, seek anywhere in them (maps can be larger than 2 GB) and read blocks, using the same calls it makes on the phone. Reading should follow the phone's semantics for end of file and seeking past the end. Any request for more than plain reading should fail at once rather than half-work. Closed or unknown handles must be refused, never used.

The header now declares only the finding calls (FindFirstFileW, FindNextFileW, FindClose) and GetFileAttributesW over phone paths. The source behind it maps a phone path to a host path under the device root and works on that. The map reader's pool is written against the phone's file API, so without CreateFileW, SetFilePointer, ReadFile and CloseHandle it has nothing to call. I want those four in the same header and in the same phone-shaped form, plus the constants the pool passes: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, FILE_FLAG_RANDOM_ACCESS, the three move methods and INVALID_SET_FILE_POINTER. FILE_ATTRIBUTE_NORMAL and INVALID_HANDLE_VALUE are probably already defined here for the finding calls, and LONG needs a check.

I could accept any flags and quietly ignore what I don't support. I'd rather refuse them. Only GENERIC_READ access is allowed, share mode 0 or FILE_SHARE_READ, OPEN_EXISTING, and flags within FILE_ATTRIBUTE_NORMAL | FILE_FLAG_RANDOM_ACCESS. A later caller that wants writing or creation then gets INVALID_HANDLE_VALUE immediately instead of a read-only file that seems to work. Security attributes and the template are ignored. Folders must not open, so after open I fstat and reject directories. A null name gives INVALID_HANDLE_VALUE.

For the handle I keep a map from an opaque pointer to a shared_ptr owning the descriptor, all under one lock. Each call looks the handle up first, so a closed or foreign value gives FALSE or INVALID_SET_FILE_POINTER instead of dereferencing freed memory. Because the descriptor closes with the last owner, a read that took the shared_ptr before a concurrent CloseHandle still finishes on an open descriptor. The position lives in the object under its own mutex, and reads use pread at that position, so nothing depends on the kernel's file offset. I retry open on EINTR.

SetFilePointer has the usual trap. With lpDistanceToMoveHigh null the distance is the signed 32-bit value. With the pointer set, the two words form a signed 64-bit value, with the low word taken as unsigned bits. So 0xC0000000 with a zero high word means 3 GB, but without the pointer it is a negative distance. The high word of the result goes back through the pointer. A position before the start, a bad method or a bad handle gives INVALID_SET_FILE_POINTER and leaves the position unchanged. Positions past the end are allowed, and reads there return TRUE with 0 bytes. ReadFile fails on a bad handle, a null buffer with a non-zero count, or a non-null lpOverlapped. lpNumberOfBytesRead may be null. CloseHandle returns FALSE for anything it did not create.

Tests should open by phone path with a different case and read sequentially to check that reading advances the position. They should cover seeking from the beginning, from the current position and from the end, a short read at the end, an empty read after it, and seeking past the end. A sparse file over 4 GB should check that the high word is honoured, that 0xC0000000 with a zero high word is 3 GB, and that the same bits without the pointer are refused with the position kept. Missing files, folders, a null name and each refused parameter combination should all give INVALID_HANDLE_VALUE. Closed handles should be refused too.